Drawing a calendar page is slower than it needs to be. Each cell's text is measured to fit it in its cell, and on a page of years the same few numbers come up again and again. Yet every one is measured afresh, and measuring costs about as much as drawing. Repeated measurements of the same text at the same font size should be reused, so pages render faster and the texts are fitted exactly as they are now.

In TextesDesCases, the fitting routine calls s.TextWidth(t) up to eight times per cell: once at the starting size, again after each of up to six steps that lower s.FontSize toward TailleMinimale, and once more after simplifying the text. A year page repeats a small set of texts at a small set of sizes, so most of these calls measure a pair that was already measured. The class already handles the same problem for height: HauteurX keeps a vector of (size, height) pairs because a page uses few sizes. For widths the key has to be the text as well as the size, and there can be many distinct texts, so a linear vector scan would grow. An ordered std::map keyed on (FontSize, QString) fits better, needs only <map>, and keeps lookup logarithmic. I'll add a member method Largeur that looks up the pair and falls back to s.TextWidth on a miss.

The cache lives in the class instance, so it lasts only as long as that object and its PageSurface. It stores nothing that depends on anything but size and text. That holds provided TextWidth depends only on the current font size and the string, which I should confirm (font family or style changes on s would make cached values stale). Keying on a double size works because sizes come from the same arithmetic each time. A test should check that fitted sizes and positions of cell texts are identical with and without the cache, including the case where the text is simplified.